The link manager's power-save and regulatory handling are still placeholders. A call-mode change updates the state word, but it never moves the CallState power client, so the radio's doze level never follows what the handset is doing. The regulatory step, world mode and the Country element handling do nothing. A handset can therefore sit in the wrong power level during calls and associate without applying the access point's or the handset's regulatory domain. The wanted behaviour is to drive power levels per call mode, enforce the regulatory domain before association, and restore world mode when the link goes down.

Right now the daemon header declares buildRegulatoryMasks, restoreWorldMode, setClientLevel, balancedRequest, radioActiveUntil and the connected-state hooks together under a comment that says later modules fill them in through daemon_stubs.cpp. For power save, State only holds a per-client level array, a radioActiveUntil timespec and a multicast address. callModeChange writes the activity into the status word and says the CallState client "follows with the power-save module". The level names table lives privately in the main source file. In the regulatory source, logCountryElement is an empty function. So nothing power- or regulatory-related takes effect.

My plan is to give each side its own home. Power save goes in power.cpp and the regulatory domains go in regulatory_step.cpp. Only scanning/association and security stay in the stubs. On the power side I need a table keyed by call mode (activity bits 0..15). Each row carries the connected-state scan type, the periodic wake-up, a policy word, the AC poll flag, force-active, the level the CallState client wants, and a multicast mode. A plain table read through a callModeRow accessor keeps these values in one place. The alternative is scattering switch statements through the power code, which is where I'd be heading otherwise. kLevelNames moves to an extern declaration so the power module can log level names too. I also add LEVEL_VERY_LONG_DOZE, since the names table already has that slot at index 1.

State grows an effective level, a balanced-request count, the AP's beacon interval and DTIM period (defaults 100 and 1), proxy ARP, and a radioRequested flag. radioActiveUntil stays wall-clock because other processes post it. That is why the timer needs a wall-clock wait, and the test FakeClock gains waitUntilWall. The flag records that a deadline arrived since the timer last looked, so a new post is not lost between checks. For regulatory I keep two ChannelMasks. One is the union of every domain. The other is what was applied at the last step, so restoring world mode knows what to undo.

regulatoryStep becomes public. Tests drive it directly with a candidate BssidEntry and its parsed elements, under the mutex via a small locked() helper that runs a callable like an event thread would. Its return codes are part of the contract. 0 is success, 12806 is rejected, 21705 means the AP is outside the handset's domain, 22306 means the channel is not allowed, -1 means there is no current profile, or it passes through the driver error. The per-band work is a template over the channel-array size, so 2.4 and 5 GHz share one routine.

Ordering matters elsewhere. Entering a connected state now configures the link from the current profile's single-AP flag and voice power save. So establishInitialState must read the profiles before it looks at the driver state, not after. callModeChange calls callStateClient(mode). run resets State so repeated starts in tests begin clean, and the test helper resets done/status the same way. The shared entry-building test helpers move to a common header so the regulatory-step tests can reuse them.

Tests should pin down the exact driver command sequence on shutdown. The disconnect path now goes through scan policy, periodic wakeup, measurement, scan policy and the multicast filter. State 0 then restores world mode: 802.11h, 802.11d twice, then both country IEs, and finally start. Tests should also cover each regulatory return code, and the call-mode row lookups at the 0 and 15 bounds. They should also check that a connected start on profile 1 uses that profile's settings.